The application starts with no XML import/export commands available, and its Qt-provided UI strings (standard dialog buttons, context menus and so on) appear in English even though the interface is meant to be Chinese. Wire the XML exchange commands into startup and make the built-in Qt texts show in Chinese, so the app is consistent for Chinese users.

Right now `registerTargets` hooks up EntryRecord, NAVIGATE and `exchange::registerTargets`, then sets the check-tool callback. XML exchange targets live in their own module under exchange/xml, and nothing calls its registration, so those commands never reach `CommandTargets`. I add a call next to the general exchange registration instead of folding XML into `exchange::registerTargets`. That keeps the XML code a separate unit that the entry point opts into. In `main`, the app already forces a CJK font so Chinese renders properly, but no Qt translator is installed, so stock widgets stay in English.

I install the translations right after creating `QApplication` and setting its name, before any widget exists. That ordering matters because text that is already built is not retranslated. A missing translation file should leave English behaviour intact rather than abort startup, and I still need to check that the helper in platform/Translations handles this. A test should confirm the XML commands are registered, and that a standard dialog button reads in Chinese.